Several windows each carry their own private one-line helper that turns a UTF-8 C string from the text tables into a QString. The module window, the data-log dialog, the device-type dialog and the setpoints dialog all repeat it. The helper is named Tr, so it reads like a translation call, but it translates nothing. Please keep a single shared helper in core with an honest name and have these windows use it. Every caption, label, tooltip and button text should stay exactly as it is. Only the duplication and the misleading name should go.

In this file there is a function Tr in the anonymous namespace inside morvell, and all it does is call QString::fromUtf8(text). The module window uses it for the identity captions in the grid, the Read/Stop button text and tooltips, the status-bit labels from the owner's table, and the reset button caption and tooltip. The data-log dialog, the device-type dialog and the setpoints dialog each define the same helper in an anonymous namespace. The name suggests Qt's tr(), but no translation lookup happens. It only decodes the moduletexts, datalogtexts, sentypetexts and setpointtexts constants, which are stored as UTF-8 byte strings.

The fix is to add a header in core, utf8text.h, that declares one function, Utf8(const char*), returning a QString. I will include it here and replace every Tr call with Utf8. I considered keeping the name Tr and only moving it, but that would carry the misleading name into a shared header, where it would be even easier to confuse with tr(). I also considered putting QString::fromUtf8 inline at each call site. That works, but it makes long widget-construction lines even longer and repeats the encoding decision in dozens of places. A single named helper records that these tables are UTF-8 and gives one place to change if that ever stops being true. Wrapping the text tables in Qt's translation system is a larger change than this cleanup needs.

Behaviour has to stay identical. Utf8 must do exactly what the old helper did, which is fromUtf8 on the pointer, so every caption, tooltip and label comes out the same. The other contents of the anonymous namespace stay where they are. In this file that is kPeriodMask; in the device-type dialog it is Dec and the checksum constant. The ternary calls need to keep their shape. MakeResetButton passes caption ? caption : moduletexts::kReset, and the device-type dialog picks between kYes and kNo. Both still choose a const char* before the conversion, so nothing changes there.

One detail deserves a look. A null pointer given to fromUtf8 yields an empty string. The status loop already skips table entries whose label is null, so it never passes null. If the helper ever changed how it treats null, that guard would still protect this call site. I will keep Utf8 a plain pass-through so nothing downstream has to care.

Beyond this file, the helper has to be defined so that all four translation units link, either inline in the header or in a matching source file added to the core build. Since the old Tr functions had internal linkage, there is no clash with them. After the change I should search for any remaining file-local Tr definitions in other windows and switch those over as well, so the old name does not survive anywhere.

A small unit test should check that Utf8 round-trips a non-ASCII UTF-8 literal into the expected QString and that an empty string stays empty. Beyond that, the existing widget tests that look up ButtonRead, ButtonReset, the LabelSeries family and the data-log buttons by object name should still find the same texts. Any test that compares captions against the text tables would catch an accidental change in decoding.